The update checker cannot be driven from QML. The view has no way to tell whether an answer from the update service has arrived, or to read the latest, recommended and required versions from it. It also cannot tell whether the check failed or show the error text, cannot start a check, and cannot compare two version strings. The update prompt and the "check for updates" control are meant to live in QML, so the version manager needs to offer all of this in a form QML can read and call, with updates when the answer or the error changes.

Right now VersionManager publishes the update result and the error as std::optional properties, the error being std::optional<QString>. QML cannot read an optional, so a binding on those gives the view nothing useful. checkForUpdates and compareVersions are plain C++ members, so QML cannot call them either. The C++ side works; only the QML surface is missing.

I'd rather not change the optional fields themselves, because C++ code probably relies on their present types. Instead I'll add flattened read-only properties beside them. hasLatestVersionInfo and hasError are booleans. latestVersion, recommendVersion and requireVersion return an empty QString while there is no answer, and errorText returns an empty QString while there is no error. These reuse the existing latestVersionInfoChanged and errorChanged signals, so they update whenever the optionals do. I need no new emits, as long as every write to latestVersionInfo_ and error_ already emits its signal, which I should confirm in the source. I keep the has-flags separate because an empty string on its own cannot tell "no answer" apart from an answer whose field is empty. For the calls, marking checkForUpdates and compareVersions Q_INVOKABLE is enough, and a static invokable works on the registered instance. AppState is getting the same treatment in parallel: a developer-ports list and invokable save and refresh-timer methods. So the QML files can then bind to all of these.

A test should set the manager's state both ways and check each accessor. With no answer, hasLatestVersionInfo is false and all three versions are empty; with an answer, they match its fields. With no error, hasError is false and errorText is empty; with an error, errorText is its text. The test should also check that the notify signals fire for the new properties, and that compareVersions gives the same result when called through the meta-object system.